The frame speed, caption and frame scheduling now live in the Qt window's keyboard shortcut helper. The Win32 window runs its own copy of that logic. Both windows should share one toolkit-free owner of the contest state, so speed handling behaves the same everywhere. The fastest-speed benchmark must keep reaching the top speed through that shared owner.

The benchmark in this file drives the window to its fastest rate by looping while window.Shortcuts().Speed().Rate() is nonzero and calling Shortcuts().Faster(). It includes window_shortcuts.h only for that. Today WindowShortcuts holds the FrameSpeed itself. Its Faster, Slower and NormalSpeed reset the QTimer period and rewrite the caption. The Win32 window keeps its own arena, slots, seed and StartFrames/StopFrames. I am moving all of that into a ContestController that knows no toolkit, and the windows forward to it. WindowShortcuts::Faster becomes a thin call to window_.Contest().Faster() and no longer owns a speed, so the benchmark should ask the controller directly.

Here I swap the include for contest/contest_controller.h and use window.Contest().Speed().Rate() and window.Contest().Faster(). The loop's exit condition stays the same: it stops when Rate() reaches zero, which the benchmark treats as fastest. I still need to check that the controller's Faster() updates the running timer through its events, as SpeedChanged did, or the warm-up frames would run at the old period. A test should confirm that repeated Faster() calls reach rate zero and then stop changing it.